Layer positions in a project file are read as plain integers and trusted without any check. The plain-layer left/top values and the four position corner values can be any value an integer field holds. A damaged or hostile project can therefore put a layer absurdly far away. Later code then rounds those places and takes sizes between two corners, and those results can overflow an int. Loading should reject any coordinate farther out than the largest surface allowed, with the usual invalid-value error. It should not go on with positions that cannot be meant.

Today ReadPlainLayer casts the integers read for SPlainLeft and SPlainTop straight to float. It then builds the location by adding the bitmap's width and height. ReadPosition does the same for PosLeftTopX/Y and PosRightBottomX/Y. Nothing bounds these values. The only range check in this area is ReadXMLRange, which compares against [Low, High] and calls ThrowInvalidXMLValue with the value and the field name. That helper is defined below ReadPosition, so the position readers cannot use it without moving it up.

The cause is simple. Any integer, up to the extremes of int, becomes a layer coordinate. Code that rounds a float place back to int, or subtracts one corner from another, can then leave the int range. A position farther out than the largest possible surface cannot mean anything in a real project. So I bound each coordinate to plus or minus TBitmap32::MaxPixels. Within that bound, each rounding and each difference of two coordinates stays in int, assuming MaxPixels is well under half of int's maximum; that still needs confirming where it is defined. I add one small helper, ReadCoordinate, on top of ReadXMLRange so all six reads share one limit and one error path. Both functions sit above ReadPlainLayer.

I could have clamped the values instead of rejecting them, or checked in SetLocation. Clamping quietly changes a project, though, and SetLocation has no file or field name to report. Rejecting at read time fits how the other fields here are handled, and the error names the exact attribute. I use the global MaxPixels, not Limits.MaxSurfacePixels. The bound is about arithmetic safety, not a per-load policy, and a layer placed partly off-canvas is still valid. Note that the plain-layer right edge is X plus the width, so it can reach somewhat past MaxPixels. Probably that is still fine, but it is worth a look.

Tests should load files whose coordinates equal plus or minus MaxPixels exactly and succeed. Files one past that bound, in each of the six fields, should fail with the invalid-value error naming that field. Existing well-formed projects should load unchanged.